The sound-writing code in writeSounds, and several test helpers elsewhere, are wrapped in a way that doesn't match the project's formatter output for its line-length limit. I want them reflowed to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now writeSounds chains mkpath and two writeFile calls into one boolean. The calls for Chime.wav and Ping.wav each wrap their waveFile argument onto a second line, and the whole expression hangs off the opening of the declaration. The formatter prefers to break after the equals sign, indent the chain, and keep the Ping.wav call on a single line, because it fits within the limit at that indent. The same mismatch shows up in the desktop-install test: the permissions mask, the bin helper, the file-list loop, the icon QVERIFY2 and the WriteTextFile call.

I'll just rerun the formatter instead of tidying things by hand, so the result matches what the formatting check produces. Nothing semantic moves. The short-circuit order stays mkpath, then Chime.wav, then Ping.wav, and the tone values, the stderr message and the return codes stay the same. The existing install test, which checks that both sound files are non-empty, still covers this. No new test is needed.